On POSIX, FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE can only find message tables for modules registered through an internal C++ call, so other shared modules built on this layer cannot supply their own messages. We want a public, C-callable way for any module to register its message table when it loads.

Today registerModuleMessages is a C++ function inside qel::posix. It takes the module and a MessageTable and, under registryLock, stores it in the next free registry slot while registeredCount is below registry.size(). Later registrations are dropped. Only QELBase's load-time constructor calls it, with kModuleMessageTable. Because the function is C++ and internal, no other module can register its table. I am replacing it with an extern "C" WINAPI function, QELRegisterMessageTable. It takes the HMODULE, a pointer to QEL_MESSAGE_RESOURCE_ENTRY, and a count, and builds the MessageTable itself.

The header now declares the entry struct, and MessageEntry becomes an alias for it, so kModuleMessageTable still fits. The storage rules stay the same: the table is kept by pointer, not copied, and later registrations are ignored once the registry is full. The constructor has to call the new name. Because the platform header declares the function, it also goes in the export list, and the export test should fail if it is missing. A test should register a table for a module handle and check that FormatMessageW finds its text.